The note explaining why JPEG warnings count as damage opens with a label, "WarningsAreDamage". That reads like the name of a function or constant, but no symbol by that name exists. A later comment points readers to "see WarningsAreDamage", which sends them hunting for something that is not there. The note should read as ordinary prose and be referenced plainly, so the explanation is easy to find and follow.

Above OpenOrThrow there is a free-standing comment headed "WarningsAreDamage:". It explains that libjpeg carries on past corrupt data with a warning and pads or guesses the rest. A file cut short and closed with an end marker prints half grey. So libvips' JPEG path runs with fail_on=warning, while other loaders keep fail_on=error because their warnings, such as a PNG's unknown chunk, do not touch the pixels. Inside the function, the jpegload_source call refers back with "see WarningsAreDamage". A reader will naturally grep for that name, and the only hits are the comment itself and this reference. The label looks like an identifier but isn't one, which is the whole confusion.

I am not turning it into a real named helper. This is purely a documentation tidy-up, and the behaviour stays as it is. Instead I'll rephrase the note so it opens with the claim itself, "For JPEG a warning is damage". I'll also mention the JpegRows path failing on warnings as a parallel. The blank line between the note and OpenOrThrow goes, so the note clearly belongs to that function. That lets the inner reference become "see above". No test is needed because nothing executable changes.